For a host with several IPv4 addresses, `host::lastIpv4Address` should return the last address in the order the name service lists them, which is what `getent hosts` shows. Today it can return a different address, because the list has been re-sorted before the last entry is picked. Callers rely on "last address" meaning the name service's own last entry, so the result has to match that order exactly.

The function currently resolves the name with getaddrinfo using AF_INET and SOCK_STREAM, walks the ai_next chain, and keeps overwriting the result so that the last address wins. getaddrinfo sorts its results by its own preference rules before returning them, so "last" means last after that sorting. For a multi-homed machine this can differ from what the hosts file or DNS lists. The loop that keeps the last entry is fine. The ordering of its input is the problem.

I'll switch to gethostbyname2_r with AF_INET, which keeps the name service's order, and iterate h_addr_list with inet_ntop directly on each raw address. It is the reentrant variant, so the caller supplies the buffer. I start at 8192 bytes in a std::vector and double it while the call returns ERANGE, which needs <cerrno> and <vector>. A missing name leaves `found` null, and I also check that h_addrtype is AF_INET before reading the list. No freeaddrinfo is needed. The empty host-name shortcut stays. The test should compare the result for localhost and computerName() against the last dotted-quad address that `getent hosts` prints, and skip the comparison when getent lists no IPv4 address. The existing localhost and `.invalid` expectations stay as they are.